The to-PDF run carries state it never uses. It keeps a copy of the general layout although every task has its own, it keeps a save-mode choice that is never anything but the given folder, and it reports back an output folder the caller already knows. The run should hold only what it actually uses, so that nobody is led to think the general layout or a save mode changes its output.

Right now the header stores m_layoutSettings through setLayoutSettings, but each task brings its own layout and the merged file takes its pages as they come, so the stored copy does nothing. m_saveMode is fixed at 2 and only feeds the worker's execute call and a ternary in the statistics that maps it to code 5. ToPdfRunResult::outputFolder just repeats what the caller passed to setOutputFolder. I'm removing all three. setLayoutSettings stays as an empty inline function rather than being deleted, because the tab probably hands it over together with the other general settings. A comment will say why it is ignored.

In the source file, the save mode and statistics code become named constants for the given folder (2 and 5), so the behaviour doesn't change. The setLayoutSettings definition and the assignment of the output folder into the result go away. Callers that read result().outputFolder still need a look. A test should check that the statistics code and the output location stay as they are now.